When the clock reads a blinds file and hits a line it cannot use (too few fields, minutes that are not a whole number, or minutes below one), it stops quietly and runs with the levels before that line. The director gets no warning. A level of 0 minutes is also accepted today. The clock should refuse such lines and tell the director which file and which line stopped the reading. Separately, the elapsed time shown before a level leaves out the breaks already played, so it reads short. It should include them.

Today `ReadBlindsFile` walks the lines after the header. It stops at the first line with fewer than six fields, or whose number fields throw `NotALevel`, and keeps what it has read so far. `LoadBlinds` just assigns the result to `Levels`. Nothing reaches the screen, so a typo half-way down the file silently shortens the tournament. The minutes field is read with `wholeField(fields[4])` with no lower bound given, and the existing "negative minutes end it" case shows negatives already fail. A 0-minute level, though, probably slips through and is not a level a clock can run.

My plan is to have the reader report where it stopped through an optional out-parameter giving the faulting line number. The line number is 1-based, counting the header as line 1, so it is the loop index plus one. `LoadBlinds` then shows one exclamation box naming the file's native path, the line, and how many levels are kept. Minutes get a minimum of 1. A short line becomes a fault too, thrown as `NotALevel` inside the try, rather than a plain break. I want the parsing to stay in one place and `LoadBlinds` to decide whether the director sees anything. Throwing out of the reader, or putting the dialog inside it, would tie the file-reading code to the UI.

The edge cases need care. A blank line, including the trailing "\r\n\r\n" many editors leave, must still end the reading without a message. So I test `trimmed().isEmpty()` before splitting and break there without setting the fault. Extra fields after the sixth stay ignored. Quoted thousands in the blinds and ante stay text. A missing or unreadable file still returns an empty list with the fault at 0, so no box appears for it. A fault on the very first level line leaves zero levels, and the message still says how many are used.

In the test I add an int column for the line the message must name, with 0 meaning no message at all. Under a `DialogScript` I check the count of messages is exactly one or zero. When there is one, its text must contain the blinds path and " at line N:". That pins the numbering: the short line and the "x" minutes are at line 3, the negative minutes at line 2. I also add a row where a 0-minute second level stops at line 3 and keeps the 10-minute first level. One thing to watch is that the message uses `QDir::toNativeSeparators`. The path the test builds should match that form, which it probably does where separators are already native, but it is worth a look.

The second problem is in the elapsed time before a level. The "no break ahead" row expects 20 minutes before level 2 on "20/10,20/0,30/0", which leaves out the 10-minute break after level 1. That break has been played by the time level 2 starts, so the right answer is 30. I rename the row so it says one level has been played. I also add a row where breaks follow both earlier levels: "20/10,20/5,30/0" before level 3 should give 55. The rows with no breaks (40 and 70) stay as they are, and so do the time-to-break rows. The sum in the clock's settings code needs to add each earlier level's `BreakMinutes` as well as its `Minutes`.

That fix shows elsewhere. The clock's total-time label after stepping to level 2 on the two-level test file becomes "00:30" instead of "00:20", so that expectation moves with it. Any other screen that shows elapsed time probably needs the same check.